When a GLSL program is rebuilt, for example on F7 shader reload, the driver may hand back the same GL program name. Code that tells programs apart by that name then treats the new program as the old one, and a rebuilt level pass can read its lightmap from the wrong texture unit. A rebuilt program should be recognisable as new whatever name the driver gives it.

Today a program record holds only the GL name it was linked under, plus its uniform locations. Anything that caches per-program state, such as whether sampler units are already set, can only key on that name. A rebuild that reuses the old name makes the cache think nothing changed. Meanwhile the relink has reset the uniforms to their defaults, so samplers are probably left pointing at unit 0 and the lightmap reads the picture. Comparing pointers is no better, because a new record could land at a freed address. So I'll keep a registry-wide counter and stamp each record with it in LinkAndStore. The stamp never repeats and costs nothing.

Whatever caches per-program state then has to compare this stamp instead of the GL name, and that code still needs a look. For this unit test, I want SimpleProgramFromGamedata to rebuild PROGRAM_SIMPLE and check that the new stamp is larger than the old one and equals the global count. A render test can fake name reuse, since Mesa never gives a name back.